When the device sends a whole settings dump that differs from what the program held, the undo history is silently dropped. The operator's undo steps vanish without explanation. They should be told, in both languages, that undo now starts again from the device's settings. If the link then heals, the reconnect notice should repeat this.

Today settingsReported calls m_edits->deviceReplaced() on a whole dump and says nothing to the operator. The reconnect notice from ReconnectedText only says the device answered again and lists the modules that changed. So the operator can find undo empty with no reason given. I'll add a bilingual HistoryRestartedText. When deviceReplaced reports that it really dropped the history, MainWindow shows that text in the notice banner at once. MainWindow also remembers this in m_historyRestarted, because a healing notice usually follows and would replace the banner.

ReconnectedText gets a historyRestarted flag, defaulting to false so existing callers stay the same. When it is set, the history line is appended after the first sentence and before the changed-module names. deviceReconnected takes the flag with std::exchange so it is consumed once and cannot leak into a later reconnect. The existing undo test should also check that the banner is visible and shows the English sentence after the new dump.